Models that use morph targets (blend shapes) currently draw only in their rest shape. The drawing code knows nothing of target weights, so the file's still weights and any keyed weight animation are ignored. Faces do not change expression, and shape-keyed props stay frozen. I want morphed meshes to draw with the weights the file gives for each node at the current time, and skinned meshes that also morph should skin from the morphed shape. Unchanged weights should cost nothing per frame, because several uses can share one mesh.

Right now `drawMesh` takes a const mesh, binds its vertex buffer and re-uploads data only when `mesh.isSkinned()`, using `mesh.skinned`. `Model::upload` creates a dynamic buffer and keeps `mesh.vertices` in memory only for skinned meshes. Every other mesh gets a static buffer and its CPU copy is discarded. In `drawModel` the mesh is a const reference, and the only per-draw work is `skinMesh` on skinned meshes. A morphed mesh is therefore uploaded once in its rest pose and never touched again. Its rest vertices are even freed, so nothing could be blended later. That is why weights have no visible effect.

The model side now provides the data: `targetCount`, `targetDeltas`, `defaultWeights`, `morphed`, `blendedWeights` and `bufferStale` on the mesh, `morphTrack` and `stillWeights` on each node, and the sampled weights in `use.morphWeights` at each track's `offset`, filled by `poseModel`. `skinMesh` already starts from `mesh.shape()`, so a skinned morph skins from the blended shape. On the draw side, three things are left: pick the right weights for each node, blend when they change, and push the result to the GPU.

I'll add a small helper, `morphFor`. It takes the node's keyed weights when `morphTrack >= 0`. Otherwise it takes the node's `stillWeights`, falling back to the mesh's `defaultWeights` when those are empty. Then it calls `morphMesh`. My understanding is that `morphMesh` compares against `blendedWeights`, which starts as NaN so the first draw always blends, and sets `bufferStale` only when something moved. That comparison is what makes steady weights cheap, and it works across uses: two uses with identical weights won't re-blend, while uses with different weights each re-blend before their own draw. That matters because the mesh arrays are shared, so blending has to happen per draw and not per pose. I should check in `morphMesh` that the sizes line up, since the pointer I pass for a keyed track covers `t.targetCount` floats while the mesh has its own `targetCount`.

`drawMesh` then uploads `skinned` if the mesh is skinned, since skinning rewrites it every draw anyway. Otherwise it uploads `morphed`, but only when `bufferStale` is set. Either way it clears the flag afterwards. For a skinned morph the stale flag is redundant, because the skinned upload already carries the morph. Clearing it is still correct there.

In `upload`, both skinned and morphed meshes have to get `GL_DYNAMIC_DRAW` and keep `vertices`, because the rest pose is what blending starts from. The initial buffer holds the rest pose, and the first draw replaces it, because `blendedWeights` starts as NaN. Index data can still be dropped. `drawModel` needs non-const mesh references, and I'll update the comments to say morphs are also posed into the mesh's arrays.

Order matters in the draw: morph first, then skin, so that `skinMesh` reads a current `shape()`. The edge cases I need to handle: a node with no track and no still weights, which uses the mesh defaults; a stepped track, where the helper just reads whatever `poseModel` sampled; and a mesh drawn by several nodes with different weights. A test should cover a morphed mesh whose drawn vertices follow the still weights, then change with keyed weights over time, and I'd also check that unchanged weights trigger no re-upload. A skinned morph should show both effects together.